When a store's worktree is not settled on its own branch (HEAD detached, on another branch, or a merge waiting), sessions are sometimes handed the worktree's own files. This happens when its HEAD holds saves the branch lacks. Signoff writes also overwrite whatever the user has on disk there, after first committing the user's edits at HEAD.

That mixes the store's memory with the user's working state. The branch should always be the memory, and the worktree should stay the user's. Reads should come from the branch tip. Saves should land on the branch without touching the worktree's files or index. The warning should describe that single behaviour.

Today `stored_source` asks `common::worktree_off_its_branch` for a fault and splits it by `OffBranchKind`. For anything but `Newer` it sets `from_branch`, and for `Older` it also sets `edits_to_keep`. `read_stored_text` reads the branch tip only when `from_branch` is set, so a detached HEAD that is ahead of the branch hands sessions the files on disk. `off_branch_warning` has a separate message for that case. On the write side, `keep_worktree_edits` commits the user's edits at HEAD in the agent's or project's worktree, and the caller then overwrites the file and commits again where HEAD stands. The result is commits scattered off the branch and a worktree rewritten under the user. The fault is treating the worktree as a second, sometimes-authoritative copy of the memory.

I want one rule: if `branch` is set, the worktree is the user's. So `read_stored_text` keys on `source.branch` alone, and both flags and `keep_worktree_edits` go away. For writes I add `save_onto_branch`. It returns nothing when the worktree is settled, so callers keep their present write-and-commit path. Otherwise it calls `common::commit_onto_branch` with the file's new text and the subject, and wraps any failure as an error. The trailer scope comes from the worktree's location: a parent folder named `agents` means Agent, anything else means Project. That is slightly indirect, but it avoids threading the scope through `StoredSource`. I could instead have `commit_payload` route off-branch commits itself, and I am making that change too for other callers. Here, though, the caller must skip writing to disk, so it needs to know in advance.

In `route_live_slot` and `route_project_slot`, the off-branch path now commits onto the branch and writes nothing. A failure is a hard stop ("not saved") rather than "continuing", since nothing reached disk either. The project path still records what it showed via `replace_shown_project` before returning. The amend path in the same file probably needs the same treatment; `amended_text` is split out so the text can be built without a file write. The warning loses its `!from_branch` branch, and its remaining messages still need a look against the new wording. The `WorktreeFault::off_branch` comment changes to match.

Tests should pin down several cases. A detached HEAD ahead of its branch yields the branch tip's text, not the disk's. A signoff while detached leaves the worktree's files and index byte-identical while the branch gains the commit with the right trailer scope. A settled worktree still writes to disk and commits there. A failed `commit_onto_branch` makes the route return failure with nothing written. A branch that cannot be read still falls back to the disk and fills `unread`.